The panel has no way to back up or restore the database. Users who want a snapshot before a risky change, or who want to roll back to an earlier one, have to leave the app and do it by hand. The window should gain a database backups section with three controls. One takes a backup now. One restores a chosen snapshot, with an option to also drop databases the snapshot does not contain. One opens the folder that holds the backups. The section should also say when the newest backup was taken and why, or say that none exists.

Today MainPanel builds three GroupedPanel sections from a fixed array of section title keys. It fills their grids from kButtons, where each ButtonSpec carries a grid index, a title key, an icon name, a PanelViewModel member to call and a prominence flag. buildButtons connects every button's click straight to its action on the model. The sizes are hard-coded as 3 in the section key array, the loop bound and the member arrays. So the first step is a named count, kSectionCount set to 4 in the header, used wherever 3 appeared. That way the sections, the grids and the loop cannot drift apart.

Backup and "open backups" fit the existing pattern. They become kButtons entries in grid 3 that call backupDatabase and openBackupsDirectory on the model. "Open backups" reuses the existing open_directory icon. Those model operations, the snapshot list and its background refresh probably still need to be written or checked in PanelViewModel. Restore is different: it needs a choice of snapshot, so a plain action does not fit. I could add a separate button type or a flag to ButtonSpec. It is simpler to leave the spec's std::function empty and let buildButtons treat an empty action as "pop up the restore menu under this button". I'll add a comment on the field so the meaning is clear.

The menu is a QMenu owned by the panel. I open it with popup() below the button rather than exec(), so it runs in the window's own event loop instead of a nested one. Its items are built in an aboutToShow handler, so they always reflect the model's current snapshots() without extra bookkeeping in render. Each item reads as the local date and time, the reason text and the dump size. If there are no snapshots, the menu shows a single disabled "none" entry and no separator. The "drop other databases" choice is a checkable QAction owned by the panel and not by the menu. QMenu::clear() deletes only the actions the menu itself owns, so this one survives every rebuild and sits after a separator. Dropping databases is destructive, so when a snapshot is picked I read the check state, reset it to unchecked, and then call restoreDatabase with the name and the flag. The user has to tick it again every time.

The section also gets a label under the grid. render sets it from the front of the snapshot list, which I take to be the newest. If the list is empty it shows "backup.never". I set its accessible name to the same text. snapshotWhen formats time and reason, and both the label and the menu use it so they name a snapshot the same way.

The snapshot list has to be loaded at some point. requestFirstStatus already starts the first background status probe when the window is shown. Adding refreshSnapshotsInBackground there means the list appears with the first status and not at construction. The comment above kButtons and the class comment should now say four grids or sections.

Tests should pin down several things. The new translation keys must all resolve. The backup_database and restore_database icons must render. The button count goes from 12 to 15. A snapshot written to the backups directory before the panel is shown must not appear in snapshots() until the first status is requested. The restore menu's contents, the drop-others item surviving a rebuild, and its reset after a pick are also worth checking through the accessors for the label, the menu and the action.